When the output filler falls behind, for instance on a loaded machine, the test noise can play out of order. A buffer that finishes filling after its switch has already played silence is still marked ready, so it plays at a later switch and an older block lands after a newer one. If two wakes arrive together, only the latest buffer gets filled. The noise must never go backwards. A block that misses its switch should play as silence, and the noise should then carry on from a later point. Out-of-order noise breaks anything that checks the recorded signal against the table.

Today each output buffer carries one flag in outFilled. On each switch, ServeOutput exchanges the flag for the next buffer. If it was set and the test signal is on, ServeOutput copies that buffer; otherwise it writes silence. It then publishes asioFillIndex and sets fillWake. The filler, OutFill::Execute, wakes, reads asioFillIndex, calls FillOutput on that buffer and sets its flag. The flag only says that something was filled, not which switch the content was meant for. Suppose the filler finishes a buffer just after that buffer's switch has played silence. The flag is then true, and the buffer plays two switches later, after a block that FillOutput produced later in the table. Wakes can also merge into one, because fillWake is an event and not a counter. In that case the filler reads only the latest index, and the other buffer is never refilled for its turn.

Making the filler faster does not fix this; the problem is that readiness is not tied to a turn. I plan to count switches in switchTurn, which only the driver's thread touches once the driver runs. Each buffer gets two atomics. wantedTurn is the switch at which the buffer plays next. filledTurn is the switch the filler actually filled it for. ServeOutput copies a buffer only when filledTurn equals the current switchTurn. After serving, it sets wantedTurn for that buffer to switchTurn + 2, and only then advances. A fill that completes late therefore records an old turn. That turn never matches again, so the buffer plays silence and is refilled. Since FillOutput moves forward through the table on every call, the noise continues from later on and never goes back.

The filler no longer follows asioFillIndex. On each wake it reads both wantedTurn values. It fills every buffer whose filledTurn differs from what is wanted, starting with the one that has the smaller wanted turn, so the buffer that plays first is also filled first. This covers merged wakes. There is also a race: the filler can read a wanted turn and then see ServeOutput move it on before the fill ends. The filler stores the stale turn, which does not match the next switch, and the next wake fills the buffer again. The gain is read once per wake and asioBufferSize per fill, as they are now. asioFillIndex is still published, though the filler no longer relies on it; whether anything else reads it still needs a look.

At start, StartAsioIn fills both buffers ahead of time. It sets wantedTurn and filledTurn of buffer i to i and resets switchTurn to 0 before the driver runs. Buffer 0 then plays at turn 0 and buffer 1 at turn 1, which keeps the existing comment true that buffer 0 holds the first samples. A 64-bit counter does not realistically wrap.

The JACK test has to change its rule from strict block-by-block continuity to "forward only". It should check that every block that is not silent continues the table at or after the last position, that fewer than four blocks are silent, and that blocks off the table appear only as often as the server reports overruns, since an overrun cycle can leave the port as it was. That overrun allowance belongs to the test and the JACK driver, not to this file.